Several editor-window behaviours go wrong when more than one program is open. A menu shortcut pressed in the program text can do the text control's own editing action instead of the menu item; under X11, Ctrl+D deletes the next character. Switching between maximised programs moves the keyboard focus to the next field of an open cycle panel, or to its OK button, instead of where the user left it. Closing the main window closes some programs before a later one's save question is answered Cancel. All three should behave predictably: the menu item runs, the keys come back where they were, and a Cancel keeps every program open.

Today the program text gets key presses before the menus do. When the text control has its own binding for a key that is also a menu item's shortcut, as with Ctrl+D under X11, it takes the key and the item never runs. I plan to give TEditForm an isMenuKey check built on the same menu walk that prepareShortcut already does, and a filter on Editor that ignores ShortcutOverride and KeyPress for such keys so the shortcut reaches the menu. A disabled item then lets the key through as a plain key press. That is harmless, because the text control does nothing with it either.

The focus problem comes from the MDI area hiding a maximised window for a moment during a switch. Qt moves focus on as the widget is hidden, and the focusChanged tracker records that move as if the user had made it. So m_keys should only follow widgets that are visible. On top of that, the window needs to remember where its keys were when another program became active, and put them back itself when it is active again, rather than letting the MDI area choose. An activation by a mouse click must still keep the keys where the user clicked. The frame will call these from subWindowActivated, using an activation history. That same history also lets closing the active program return to the one active before it.

For closing, closeEvent currently asks the save question and closes in one step. I am splitting that into askToClose, which only asks, and closeAsked, which closes with the question marked as already answered so it is not asked twice. The flag must be reset after the close, because a window deleted on close goes later. Tests should check three things: a menu key in the text triggers the item, keys return to a panel field after switching maximised windows, and a Cancel on a later program leaves the earlier ones open.